`vorda-rc install` sets up the binary, the skill file and shell completions, but it does nothing to the assistant's settings. Session activity therefore never reaches vorda-rc from the assistant's hook events, so every user has to edit `~/.claude/settings.json` by hand. Install should register the activity hooks itself, pointing them at the binary it actually installed. Running install again must not pile up duplicates. If the settings file cannot be updated, install should say why clearly. Users also need a way to skip the hooks (`--no-hooks`) and a way to take them out again (`--remove-hooks`).

Today `install_executable` returns a plain `Status`, and in its three outcomes the program ends up at one of two paths. If `kSystemBinary` exists, the copy is skipped. If the running executable already is `~/.local/bin/vorda-rc`, it is left alone. Otherwise it is copied there and made executable. `cmd_install` then writes the skill and the completions and prints the "ready" line. Nothing after the copy knows which path the installed program runs from, and a hook command needs exactly that. So I am changing `install_executable` to return `Result<fs::path>`, giving back `kSystemBinary`, `dest` or the fresh copy. The one early return that forwarded a `Status` from `create_dir_all` now has to forward `made.error()`.

The editing of settings lives in the activity module: `install_hooks`, `remove_hooks`, `claude_settings_path` and `hook_command_line`. Install only wraps these and reports what happened. Both editors take a writers' lock path. I put it in the state directory as `settings.lock`, not next to `settings.json`, so the user's `.claude` directory never gets a stray lock file. This is also why the locking loop from the state code is being split out into a shared `FileLock`, with `replace_file` handling the temp-file sweep. The settings writer can then reuse the same acquire-and-verify-inode logic the state lock already relies on.

Reporting follows the counts in `HookChange`. When nothing is added or updated, the hooks are already registered, which is the idempotent re-run. When some are updated but none added, the hooks now point at a new command, probably because the binary moved. Otherwise I report how many events got the command. On failure I print the whole cause chain on one line. A small `described` helper joins the `Error` message and its causes with ": ". After that I print a hint to fix the file and rerun, or to use `--no-hooks`. I then return a short "settings not updated" error so the exit status is non-zero without repeating the full text. Removal works the same way and reports either "no vorda-rc hooks" or the number removed.

The flags go into `InstallArgs` as `no_hooks` and `remove_hooks`, and CLI11 marks them as excluding each other. `--remove-hooks` returns early in `cmd_install`. It skips the prerequisite check, the binary copy, the skill and the completions, because someone undoing the hooks should not have anything else reinstalled. It still calls `state_dir()` first, since the lock lives there. Registration runs last, after the skill and completions. If the settings file is malformed, those are already in place and a rerun just repeats work that is idempotent. The hidden `hook` subcommand and `cmd_hook` are what the registered command runs. They still need their own implementation in `cli/hook.cpp`.

One edge case is that `std::getenv("HOME")` is used directly, as the existing code does. I am assuming the earlier `state_dir()` call fails when HOME is missing, but that needs a look. Another is that moving between `~/.local/bin` and the system binary should register as updates, not added duplicates. That depends on how `install_hooks` recognises its own entries.

Tests should pin down several things. A first install adds hooks and a second reports them as already registered. Changing the program path produces updates only. `--remove-hooks` removes exactly our entries, reports the count, and leaves the binary and skill untouched. A malformed settings file makes install fail, leaves the file unchanged, and prints the cause chain and the hint. `--no-hooks` never touches the settings file, and combining the two flags is rejected.